Several Windows test files, and at least one source file next to them, don't match the project's formatting. Some statements run past the line width everyone else keeps to. In this test file, the two size constants in the four-GiB test have hand-padded trailing comments that the formatter aligns differently. A formatter pass over these files therefore produces unrelated noise, and later reviews mix layout churn with real edits. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Today the directory-walker tests contain a handful of long single-line statements. One is the `EXPECT_FALSE` that masks `plain.txt`'s attributes with `Attr::Hidden | Attr::ReadOnly | Attr::Directory`. Another is the `EXPECT_EQ` comparing `GetFileAttributesW` on the deleted file's path to `INVALID_FILE_ATTRIBUTES`. The third is the pair of `CreateFileW` calls in the lone-surrogate test. All run past the width the rest of the code respects, probably around 100 columns. The `big` and `exact` constants in `SizesBeyondFourGiBAreWhole` also carry trailing comments separated by extra hand-inserted spaces.

The same thing shows up across sibling files: the `Utf8`/`Wide` helpers, the `Exists` one-liners, the registry uninstall-key tests, a lambda assigned to `OnConnLost`, and the walker's own `Walk` and `QueryEntry`. So this is a sweep, not a one-file fix.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand-wrapping would disagree with the tool again on the next automatic pass. Letting the tool decide gives one canonical layout. That covers breaking after the `&` and continuing inside the call's parentheses, and pushing a whole `CreateFileW(...)` onto the next line when that alone makes it fit. For the second `CreateFileW`, the variable is being reassigned, so there is no declaration to break after and the argument list wraps instead. The trailing comments on `big` and `exact` are kept but realigned to single-space-then-column alignment.

The edge cases are things the formatter could change in meaning, so I check the output by eye. Adjacent string literals such as `"a\xFF" "b"` in the text tests get split across lines. They still concatenate the same way, and the split is what keeps `\xFF` from absorbing the `b`, so that must survive. The `if` with an init-statement around `MakeJunction` gets its condition wrapped, and the following `GTEST_SKIP` must stay the sole body. The wide-string array of lone-surrogate names gets column-aligned, and no element may be dropped or reordered. None of the test names, expectations, or literal values should differ.

No test pins this down behaviourally, because there is no behaviour change. What I confirm is that everything still compiles on Windows and the same suite passes with the same skips. Running the formatter in check mode over these files should then report nothing. If the project has a CI formatting gate, it should pass afterwards. I still need to look for other files under the same directories that the formatter would touch, so the sweep is complete rather than partial.